When a raw MIDI device is unplugged and plugged back in, its new node is often not yet openable, because udev is still setting its permissions. In that case an input that was connected before the unplug should open on a later rescan once access is granted. The rescanning thread should not wait for it, and the "No permission to open" message should appear once, not at every rescan. Each node we open should also get a larger input buffer and should not send an Active Sensing byte when closed. Input bytes the kernel drops should be reported. Without these, input is lost silently and logs fill with repeats.

Today the backend opens a node, passes bytes unchanged and discards whatever was pending. It leaves the kernel's buffer size and Active Sensing behaviour as they are, and it never asks the kernel whether input overran. When a known device comes back, goOnline reopens connected inputs once. If that open meets EACCES, the existing LastingAccessDenied test shows the open path retrying for a while before giving up, and every open that fails logs its sentence again. A returning node that udev has not finished with therefore costs a wait on the rescanning thread, may end with no input at all, and repeats the same log line.

The backend side probably needs three things. Reconnecting inputs should happen on every rescan until it succeeds, not only on the transition to online, and it should use an open that does not wait. The failure sentence should be logged only when it differs from the one already stored in kPropertyOpenFailure. A successful open already clears that property, so a later failure is reported afresh. The hot-plug thread should see udev's attribute change as a reason to rescan, which would make "a later rescan" arrive promptly. I prefer this to lengthening the retry inside the open, because any wait there blocks every other device's rescan.

For node setup, each fd gets a params ioctl right after the pass-through setup. That call asks for a larger input buffer and sets no_active_sensing. Dropped input comes from the status ioctl's xruns count, and a nonzero count is logged as "<node> dropped N bytes of input". The test checks for that log line after a rescan, so the count is probably read at rescan time.

To test any of this, the fake opener has to answer those ioctls. For SNDRV_RAWMIDI_IOCTL_PARAMS it records each snd_rawmidi_params in order. For SNDRV_RAWMIDI_IOCTL_STATUS it reports a scripted overruns count and then resets it to zero, as a kernel counter read-and-clear would, so one drop is reported once. The setup test connects an input, then sends an empty packet list so the output opens too. It expects exactly two parameter records: the input stream first with buffer_size above 4096, then the output stream, both with no_active_sensing set to 1. It then scripts 12 overruns, rescans, and looks for the log line.

The access test connects an input, makes the device vanish, and brings it back with a lasting EACCES. It checks that the fake clock did not move during that rescan, rescans once more while still refused, then clears the error and rescans again. Bytes sent after that must reach the read procedure. The log must hold exactly one "No permission to open" line across those refused rescans. Since the control device is also asked again on each rescan, the subdevice test now rescans once before the control path exists and expects a single entity. It then provides the path, rescans, and expects two entities. This pins down that a control device which cannot be reached at first does not stay unasked.

Several tests now need a connected input port with a byte collector, and two of them already defined near-identical local structs for it. I am pulling those into one shared Collected helper. It also gains a size() so WaitFor can poll it under its mutex. The Fixture gets inputPort and outputPort helpers, with a default read procedure that discards bytes. The busy-node test and the terminal test switch to these helpers without any change to what they assert.